When a fleet of radios is written, the job report cannot tell the radios apart beyond their port and ID. It also labels a read-back that broke off as "Verify failed", as if a difference was found. The report should record each radio's session identity block, so radios can be told apart. A verify that never finished comparing should read as broken off, not as a mismatch.

Right now ProgramHandshake reads the 16-byte identity block, keeps only the band limits from bytes 12–15 in Identity, and throws the rest away. So nothing above the session ever sees the block. I want to keep the whole block in Identity. RunBlocks opens every session, so once OpenSession succeeds it is the one place to hand the block out. It copies it into whatever vector the caller gives through a new optional pointer in LinkSettings. A null pointer leaves single-radio transfers as they are. I'd rather do this than return the block through every Read/Write/Verify signature, since the fleet already builds a LinkSettings per radio. Each session overwrites the vector, so it ends up holding the last session's block, which matches the header comment. If the handshake fails before the copy, the vector keeps whatever an earlier session left in it, or stays empty.

VerifyRadio currently wraps a failed read-back in kVerifyFailed. That says "differs" when nothing was compared. I'll use a separate kVerifyBrokeOff message instead. The fleet's VerifyWord can then tell "broke off" apart from "differs" by checking that message as a prefix. A cancel keeps going to kVerifyStopped. The VerifyRadio header comment needs updating to match. Tests should pin down three things. A verify whose read-back fails starts with the broke-off text and not "Verify failed". A real difference still says "Verify failed". The identity vector ends up holding exactly the 16 handshake bytes.